UI tests currently change checkboxes and combo boxes by setting their state directly. That works even on controls a user could not reach, such as hidden or disabled ones. Tests should drive these controls the way a user does, with a mouse click or the keyboard on a shown window. A control the user cannot reach should count as a failure, so the tests stop passing behaviours that real users could never trigger.

The shared test-support header offers event pumping, byte file helpers and a message recorder. It has no way to operate a checkbox or combo box as a user would. So the tests call setCurrentIndex or setChecked-like shortcuts. These skip visibility and enabled checks, and they skip the activation path a real user triggers. I want two helpers. The first clicks the checkbox indicator, found through the style's SE_CheckBoxIndicator rect. The second opens the list with Alt+Down, then uses Home, Down position times, and Return. That path is used because moving within the open popup commits nothing until Return. Both return false and send nothing when the widget is hidden or disabled. The list helper also returns false when the position is out of range or the popup view never opens.

The callers need a reveal step, probably clicking the tab button first so that the page holding the control is shown. Tests should pin down three things. A hidden or disabled control yields false. A click changes the checked state unless a rule undoes it. A keyboard choice lands on the intended entry.